Two things are wrong in the mask dialog. First, when a procedure button is made the dialog's default at runtime, OK and Return still go by whichever button the template marks as default. The chosen procedure never runs. Worse, nothing ever hands the default back to OK, so in a mask-mode-0 key field Return no longer loads the record. Second, turning the mouse wheel over a field that has no wheel list of its own never reaches the mask's wheel hook. Both break behaviour that mask scripts rely on, and both need regression tests.

Today `OkCommand` picks the default through a local helper, `DefaultButton`. It walks the dialog's item ids and returns the first control whose `IsDefaultButton()` is true, or 1 when none is. That is a static reading of the controls. When code calls `SetDefaultId` with a procedure button, `OkCommand` probably never sees it. OK then falls through to the ordinary path instead of calling `HandleCommand` for that button. The fix is to ask the dialog for its current default with `DefaultId()` and delete the helper. I don't want to keep the scan and also consult `DefaultId`, because two sources of truth are how this bug arose.

Once OK honours a runtime default, something has to restore OK, or the procedure button stays default for good. Two places reset it. `FocusFirstField` sets `ui::IDOK` back only when `maskMode == 0`, since that is where Return in the key field must prepare the record. `ShowCurrentTabPage` resets it unconditionally, because showing a page is a fresh start for the user. Other mask modes keep the procedure button as default when the first field takes focus. That asymmetry is deliberate, and the test should state it.

The wheel is a separate gap. The mask dialog overrides the key pre-translation hooks but not the wheel, so a wheel event probably never reaches `CMaske::OnMouseWheel`. I will add a `PreTranslateWheel` override. It lets the focused field's control use its own wheel list first. Only then does it pass the event to the mask's hook, under the same guards as the key hook, with the key state translated to flag bits and the hook's answer deciding whether the event is eaten. I'm also declaring an `OnActivate` override that restores focus to the field that had it. The tests here don't cover that.

For the wheel the important edge case is double delivery. A wheel event over a child widget must not reach the hook once from the child and again from the dialog. So the test first wheels over one field (`kOrt`) while another (`kName`) has focus, with Control held. It expects exactly one recorded call with flags 0x8, delta -240 and page 0. It then sets the hook's answer to 1 and wheels over the dialog itself with Shift. It expects flags 0x4 and delta 120, a total of exactly two calls, and `cashSwitch[0]` left at 1 once the hook has eaten the event.

For the default button, the test opens a mode-1 mask and sets 40140 as default. It checks that OK returns 1, runs the procedure once (`g_runs`) and does not end the dialog. It checks that `FocusFirstField` leaves 40140 in place and that `ShowCurrentTabPage` restores `IDOK`. Then it opens a mode-0 mask, confirms `FocusFirstField` restores OK, and presses Return in `kNr` holding "K1". The record should load, with `searchState` 0 and the name field "Alt", and the procedure must not run again.